The test helpers used by the fuzzers and their replay test sit in their own `fuzzing` namespace, apart from the rest of the test support code. Some files also drift from the project's clang-format layout. The test code should share one namespace and be formatted consistently, so the tree stays uniform and formatter checks pass.

The `exerciseFile`, `Round`, `kTitleSet` and `workFolder` helpers currently live in `fuzzing`, while the rest of the test support code, such as the audio type table this listing test reads through `test::kAudioTypes`, apparently sits under a `test` namespace. I am moving the helpers into `tagora::test` rather than adding a using-declaration or alias, so there is one namespace and no second name to keep in step. The header and its source file both change, and every call site in the replay test needs the new qualification. The longer names push some calls past the column limit, so they need rewrapping.

The rest is formatting, apart from an include of `support/audiotypes.h` added to the input guards test. In `listsTheAudioFilesOfTheFolderSorted`, the `find_if` over `kAudioTypes` fits with `type =` on one line, and the thread member's trailing comment spacing gets normalized. Neither changes behaviour. The real check is that everything still builds, that the fuzz targets still link against the renamed helpers, and that the replay and listing tests pass unchanged.